Several test files each define their own copy of a helper that splits text into lines, and the copies are written differently. I want one shared line splitter that all the tests use, so their line-based expectations stay consistent and there is less duplicated code.

This end-to-end test file has its own anonymous-namespace `lines_of`. It reads the text through a `std::istringstream` and pushes each `std::getline` result. Other test files carry the same thing. Two have an identical copy, another uses the same loop inside `sorted_lines`, and a fixture header in `isorates::test` has a `find('\n')` loop instead. As far as I can tell, both forms give the same result: no trailing empty entry for a final line feed, empty lines kept, `\r` left in place. Even so, the shared version should keep exactly these semantics, or the end-to-end comparisons could shift.

The plan is to drop the local copy, include `support/text_words.hpp`, and add `using test::lines_of` next to the other `test::` usings. That is probably where the single shared definition lives now, and the fixture header points there too. I keep the call sites in this file unchanged. I still need to confirm that nothing else in the file depended on `<sstream>` being pulled in for this helper. The existing end-to-end tests then serve as the check that output splitting behaves as before.